The halvex command line can register plug-ins, open a project and build it, but it cannot show what the build produced for the web. After a build there is no way to browse the compiled web tree against the project's simulated PLC. Users need a command to serve it locally so they can see pages with live values, post values and check logins.

Right now main dispatches "open" and "build" to RunOpen and RunBuild. Any other verb prints the unknown-command message, which lists register, unregister, plugins, open, build and --help, and then returns kExitUsage. The usage text stops at build and --help. The host side already has what is needed: HalvexHost can open a project, and PlcWebServer can serve SendRoot against the PLC. What is missing is a verb on the command line. I'm adding "serve PROJECT [--port N]" and routing it to RunServe, using the same signature as the other runners. The dispatch line stays a single if, in the same style as its neighbours.

The usage text has to say what serve does. It opens the simulated PLC and serves PROJECT/SendRoot/WWW on http://127.0.0.1:N/. The default port is 8080, and 0 asks for a free port. Data pages are filled with the PLC's values, posted values are written, and logins are checked against SendRoot/PSW.TXT. It prints the address, and SIGINT or SIGTERM stops it. The unknown-command message has to list serve as well, or it will mislead users. Tests should pin three things: the new message text, that "serve" reaches RunServe rather than the unknown path, and that port 0 prints the port that was actually bound.